Several benchmarks each build the same fixture by hand: a scripted backend, an application, the program windows and a form opened on the largest project. The copies can drift apart. One shared way to get an open large project is wanted, so every benchmark starts from the same state.

Today the infiltration benchmark repeats the same six lines at its start, and so do the general-changes, summary and system-temperature benchmarks. Each builds a plat::ScriptedBackend, a plat::Application on it, a ProgramWindows, and a TForm1 on those two. Each then sets Projekt.ProjektFilNamn to bench::StortProjekt() and FilOppen to true. The error-search benchmark already wraps this in a local OppetStortProjekt struct, which also enables SoekFelSpeedButton. I want to lift that struct into a shared header as bench::OppetStortProjekt, holding only the common setup. The error-search file keeps a local struct that derives from it and just enables its button.

Member order matters, because the form refers to app and windows, and app refers to backend. Declaring them in that order means construction follows the dependencies. In the infiltration benchmark I bind references named form and backend to the fixture's members, so the loop body stays the same. The fixture has to live for the whole benchmark, and as a local object it does. A test should confirm the form still reports the file as open on the same project before the timed loop starts.